Companies that keep strict accountability (szigorú számadás) need printed vouchers to stay as they are on paper. Today an open voucher that has already been printed can still be edited or deleted like any other open one, and the only refusals are for closed, void, reversed or deleted vouchers. For such companies, a voucher printed at least once should be refused for correction the way a closed one is. The user should be told clearly that it can only be reversed (F8). Companies without strict accountability, and unprinted vouchers, should behave as before.

Today the state of a voucher is read in two places. One is checkOpen, which runs inside a db::Work and throws the matching message. The other is voucherState, which opens its own transaction and returns a VoucherState. Both select LEZART, ELO, RONTOTT, SZTORNO_ID and SZTORNOZOTT_ID from BIZONYLAT and apply the same cascade: gone if there is no row or ELO is 0, then closed, then void, then reversed, otherwise open. Neither of them looks at whether the voucher was printed or whether its company keeps strict accountability, so a printed voucher passes as Open.

The need is a new refusal. A voucher is printed in this sense when NYOMTATAS_SZAMA is greater than 0 and the company's SZIGORU_SZAMADAS is 1. That flag lives on CEG, not on BIZONYLAT. I can fetch it with a correlated subselect on CEG by b.CEG_ID, aliased SZIGORU. A subselect is better than a join here because a join would drop the voucher row if the company were somehow missing, and that would turn it into Gone. With a subselect the flag just comes back null, and value_or(0) treats null as not strict.

The two queries and the two copies of the cascade would drift apart if I added the new rule to each by hand. So I'll put the SQL in one shared string list and the row-to-state logic in one helper, stateOfRow. That helper works on an already opened db::Query. checkOpen then switches on the result and maps each state to its text, with Open returning. voucherState just returns the helper's answer. The two callers differ only in how they get the transaction, a Work versus an Attachment with its own transaction, so sharing the query text and the evaluation is enough.

Order matters. Printed has to come last before Open, so that a printed voucher that is also closed, void or reversed still reports the earlier state and its familiar message. That matches the enum comment's rule that a void voucher that is also closed is Closed. Printed then means an open voucher that is printed and strict. A null NYOMTATAS_SZAMA counts as 0, which means not printed.

Other things have to change as well. The header gains Printed in the enum, with a comment, and declares kPrintedText. That text says the voucher was printed under strict accountability and can only be reversed with F8. Any caller that switches over VoucherState, such as the edit and delete paths or the UI that decides on read-only, probably needs a look to handle Printed. Otherwise it will fall into a default branch or trigger a compiler warning. The switch in checkOpen has no default on purpose, so a future state will be flagged. An unrelated query in checkNoNegativeBalance only gets reflowed.

Tests should pin down several cases. A printed voucher in a strict company is refused on save and on delete with exactly kPrintedText, and voucherState reports Printed. The same voucher in a non-strict company stays Open. An unprinted voucher in a strict company stays Open. A printed voucher that is also closed or reversed still reports Closed or Reversed.